Every logging call in the pool-event and scheduler code takes a separate colour flag and log level. That pair is threaded through process_pool_events, handle_pool_event, tick_lanes, the nonce allocator, the report context and the mining run's start-up code. The signatures are long, the two arguments are easy to pass in the wrong order, and each helper repeats the level check. I want console output settings to travel as one value, so call sites stay short and consistent. Printed output must stay exactly as it is today.

Right now the pool-event handlers take `bool color, LogLevel level` as two adjacent parameters. They hand them down to free functions such as log_at, log_debug and log_line, and code like on_template compares `level` against lane_minimum_level itself. MiningRun reads `c.color` and `c.level` from its config, passes the colour to write_banner, and forwards both to the allocator's log_mode and ReportContext. The two values always move together, so they belong in one object. That object, Console, carries color and level and offers line, at and debug methods. Handlers then take a `const Console&`, and the config holds a `console` member.

I could have kept the free functions and just bundled the arguments. Putting the level-gated methods on the object means each call site stops restating the level test. handle_pool_event keeps `now` as a separate parameter after the console, because that is time and not presentation. Besides the handlers, the header comment describing the scheduler loop needs updating. So do the allocator's log_mode, the ReportContext initializer and the banner call. The remaining callers of log_at and log_line probably need checking too.

The tests in this file build the console inline, as `Console{true, c.level}` in run_case and `Console{false, LogLevel::Quiet}` in the ordered-drain test. The behaviour they check must not change. The drain test still has to show three things: the first error stops processing, both templates before it were handled (job generation 2), and later calls handle the queued "t3" and then succeed on an empty channel and a closed one. With quiet level and no colour, the captured stderr must stay empty.